Encoding and decoding frames is not available today. Both calls only return an error saying they are not available yet, so a caller cannot wrap a payload with its model type, kind, revision and codec, and cannot unwrap a frame again. Both operations should work. Encoding should reject an unknown codec, an unknown kind, or a header or payload too large for a frame's 32-bit lengths, and should report running out of memory as an error. Decoding should return the header fields and the payload. Language bindings such as the Python one should get the frame bytes without an extra full copy.

Today `encode_frame` and `decode_frame` are stubs that return "not available yet" errors. Everything the codec path needs probably exists already elsewhere. That means the codec lookup and payload encoding in the wire layer, the header and envelope in trasken, and `guarded` for catching allocation failure. So the job here is mostly connecting those pieces and validating inputs before anything is written.

For encoding, I look up the codec by name first and return `wire::unknown_codec` if it is missing. Then I encode the payload into a `wire::Payload`. The kind must be exactly "snapshot" or "patch"; anything else gets "unknown frame kind: " followed by the text. I fill the header and check both section sizes against `trasken::kMaxSection` before laying anything out. If either is over, I return an error naming the section, its byte count, and the 4294967295 limit. Checking first means a 32-bit length is never silently truncated, and nothing is half-written.

The bigger design question is where the bytes go. Returning a `std::string` would force the Python binding to copy the whole frame into a `bytes` object. Instead I add an overload that takes a `ByteSink`, whose `reserve(n)` is called at most once for exactly n bytes. `trasken::encode_envelope` receives a callback that reserves from the sink. If that returns null, I report `out_of_memory()`. The string-returning version stays for other callers, built on a small `StringSink` that resizes its string. This requires `guarded` to be generic over its return type, so it can return an optional Error as well as a Result. The Python binding's `to_bytes` is replaced by a sink that allocates an uninitialized `bytes` object. It clears the Python error when that allocation fails, since the core reports it as out of memory. It also refuses sizes above `PY_SSIZE_T_MAX`, and releases the object in its destructor when an error prevents it from being handed over.

For decoding, I decode the envelope into an `Arena`. A `trasken::FrameError` is rendered into the error message. Next I look up the header's codec, with the same unknown-codec error, and decode the payload into a `json::Value`. `wire::render_decoded` then builds the JSON object from the header, the value and the payload size. Its size pre-computation probably relies on the new `string_size` helper in the JSON writer.

Tests should check a round trip for each kind and each codec, including with rev zero and a large u64. They should cover an unknown kind and an unknown codec on both encode and decode, and a truncated or corrupted frame on decode. On the Python side, tests should confirm that `encode_frame` returns `bytes` equal to the string version, and that an error leaves no pending exception beyond the one raised. Hitting the size limits directly is impractical, but both the header and payload checks should be read carefully.